Full-text search runs even for a file whose title has no letter or digit, for example a name made only of marks, and the search service only refuses such a query. Skip searching these files and leave them unrecognised instead of sending a doomed query.

In `OXScanRoot::searchFullText` I loop over `dropped` from 0 to 1, build a query with `file_->queryDeletingLastWords(dropped)`, and stop with false only when that query is empty. A title made only of punctuation or other marks produces a non-empty query with nothing a search can match. The service refuses it, and that reads as a failed search rather than as "not recognised". I want the guard to ask whether the query contains at least one character where `QChar::isLetterOrNumber` is true. I'll use `std::any_of` over the query, which needs `<algorithm>`. This still covers the empty case and the case where a title is too short to lose a word. I'd rather check the query here than change `queryDeletingLastWords`, because that function may have other callers that still need a marks-only result.

The check applies on both passes. If the first query has letters but the second, with one word dropped, has none, I return false without searching the second, just as an empty second query does now. Digits count, so a title that is only a year still gets searched. A test should pin down that a file named only with marks sends no search request and ends up neither a movie nor an episode. It should also check that a title with letters is still searched. The fixture that shares `engineOverFolders` and `cycle` could probably host such a test.